The conventional string pool has no tests for its limits or for compaction. Tests should pin down that each way of running the pool out of room is a critical error with its own number, and that compaction packs live text lower. After compaction, each string's pointer and its descriptor's stored offset must still agree. Without these tests, a regression in this low-memory path could go unnoticed.

The fixture already covers ordinary string behaviour, but nothing forces the conventional pool to its edges. I want three failures checked with EXPECT_CRITICAL. First, a request of 70000 bytes that cannot fit even after compaction must give "Critical Error #13". Second, I take the room as conventional_descriptor_stack minus conventional_string_pool.used and fill all but two bytes of it. A following zero-length request then needs a 4-byte descriptor that would land on string bytes, and must give "#14". Third, string_new_fixed at conventional_data_area() + 300 with length 1, made in that crowded state, must give "#15". That spot is probably refused because it now overlaps the pool, but I should confirm the exact rule in the allocator before relying on it.

For compaction, I assign "GONE GONE GONE" to one string before "KEEP" goes into another, so the freed text sits below KEEP's. I free the first string, take the rest of the room with a temporary, and release it with string_cleanup(mark, 0). An 8-byte request then has to compact. The test checks three things: keep->chars moved lower, the text still reads "KEEP", and bytes 2 and 3 of conventional_descriptor, read little-endian as an offset from conventional_data_area(), point exactly at the new chars. That last check catches a compaction that moves text but leaves stale descriptors behind.